The tone mixer offers two ways to quiet the device once a game falls silent. One lets the device go for good (wait_idle, then retire_if_idle). The other stops the device, pauses the mixer, waits for a tone and starts the device again. Only the first is how the desktop gives up its device. The pause path brings its own state, its own clock rule and its own long test, and all of it must be kept right for a case nothing needs. The mixer should offer only the let-go path, and its documented rules should describe that alone.

Today ToneMixer holds a paused_ flag. pause_if_idle sets it when nothing is playing and drops anchored_, so the clock mapping is rebuilt from the first block after the device goes on. wait_for_sound blocks on idle_changed_ until a tone is placed or the mixer is shut down, then clears the pause and resets quiet_from_. add_at wakes that waiter when paused_ is set, and start clears paused_. The header comment describes a keeper that "either lets the device go (retire_if_idle; the desktop's, DeviceTones) or stops it from asking for blocks, pauses the mixer…". That second branch, as far as I can tell, is not how the desktop's keeper works; DeviceTones uses wait_idle and retire_if_idle.

The cost is that every rule of the mixer has to hold across a pause, and the test APauseKeepsEveryRule exists only to prove it. That test needs a Device::stopped_for helper to move the fake device's clock on without a block. Keeping both paths alive doubles what the timing rules must be checked against, for a path nothing should call.

I remove the pause path itself and do not try to merge it into retire_if_idle. Retiring is a one-way shutdown with nothing to cut, and it is what the desktop uses. Letting pause re-enter through start, or keeping a flag in case it is needed later, would leave the same extra state behind. So paused_ goes, and so do pause_if_idle and wait_for_sound. add_at no longer notifies on a tone arriving, and start stops touching paused_. idle_changed_ keeps only two jobs, falling idle and shutdown, and its field comment should say so. The header comment narrows to letting the device go. The kIdleFrames comment talks of the device being let go, not stopped.

Before I delete, I need to search the whole project for callers of pause_if_idle and wait_for_sound. A platform keeper other than DeviceTones may still use them and would have to move to retire_if_idle. retire_if_idle still notifies idle_changed_ and settled_, so a wait_idle caller is still woken on retirement. Shutdown must still release wait_idle with false. Dropping the add_at notify is only safe once no one waits there for sound.

In the tests, APauseKeepsEveryRule goes, and so does Device::stopped_for, which only it used. Its second half also checked shutdown behaviour: a jingle is cut off at once, the device then hears silence, and wait_idle returns false. I should confirm other tests still cover that shutdown path, and the let-go path through wait_idle and retire_if_idle. If they do not, those checks belong in a test of their own rather than disappearing with the pause.